A freshly created instance of the plug-in shows the host every parameter at its declared default of 0.5, but what actually plays is the value stored in the state tree. The host's display and automation therefore start out wrong. The plug-in also reports a zero tail, so a host that ends a render or suspends processing once the tail is over can cut off echoes that ring for up to 128 seconds, and longer through feedback. Its single program has an empty name, which VST3 hosts list. All three should report what is actually true.

Right now the constructor wires up the parameter attachments and turns on the tree-to-parameter push, and that is all. The parameters keep their declared defaults until some tree property changes later. The old test said so outright: parameters and tree stay apart until one of them changes. So automation_frequency_value sits at 0.5 while the tree holds 0.2. The tail length is 0.0 and getProgramName returns an empty string. Those two are plain mistakes to correct. The tail becomes infinity, because feedback can keep an echo going indefinitely and no finite figure is honest. Index 0 gets the name "Default", and any other index still gets an empty string.

For the alignment I do not want to go through setValueAsCompleteGesture. That would start gestures and notify the host, and its echo would write a double back into the tree, turning the int modes like time_mode into doubles. Instead each attachment gets a silent method. It converts the tree value the same way a tree change is converted, then normalises through convertTo0to1 so it clamps and snaps, and calls the base setValue directly only when the value differs. Nothing reaches the tree and no host listener fires. That works because no host has seen this instance yet. I call it for every attachment at the end of the constructor, after push is enabled.

While I am here, the push switch becomes a method instead of a direct write to the flag, so that a quiet spell can remember the value it started from. The processor gains sendChangesMadeWhileQuiet, which forwards a property the editor repaired during the spell without echoing it back. The attachment also ignores the echo of a clamped bound when the stored value lies outside the range, such as a negative automation amount. Otherwise writing that bound back would undo the user's edit.

Tests should check every attachment of a fresh instance. Each parameter's value should equal convertTo0to1 of its tree property, and each getDefaultValue should still be 0.5. A table of specific cases should cover the scale_y, phase and mode properties. The mode properties must still be ints afterwards. The identity test should expect an infinite tail and the program name "Default".